The "Image Editor" tab in the main window is an empty page, so a user cannot edit frames in it. The tab should host a working editor that shows the selected frame, or the first frame when none is selected. Apply and Apply All must also work on frames the user is not currently looking at.

Right now TabSheet4 is a bare QWidget. PageControl2Change only emits editFrameChanged with store_->EditIndex, and no receiver does anything with it. I'm going to place an editor page inside TabSheet4 with a zero-margin layout and give it what it needs: the frame store, the thumbnail strip, the progress bar, the prompts, and pointers to EditOrigWidth/EditOrigHeight. editFrameChanged will connect to its showFrame. The header has to forward-declare that page class and ImageView, and expose both as members.

Apply All has to transform frames that are not on screen, so I'm adding a hidden ImageView, IEn, that is never shown. The editor's view uses grey 128 as its background, which is probably why ImageView needs a background() getter. Giving IEn the same background means rotations produce the same fill as the preview.

On the tab change, EditIndex becomes max(0, selectedIndex()), so that no selection falls back to frame 0, and I re-select that index in the strip. With an empty store I return early. A test should check that an empty store emits nothing, that no selection gives frame 0, and that Apply All output matches the preview.